The asset-pack generator spells out every file it writes by hand, with paths like "clp/ball/3.clp", "wav/5.wav" or "PHOTO/…", and counts like 3 fonts or 10 sounds. The game reads the same files through its shared asset-name header. The two lists can drift apart without anyone noticing: a renamed file or a changed count on one side gives a pack the game cannot load. The generator should take every path, folder and count from the same names the game uses, so one edit keeps both in step. The pack it produces must stay exactly the same.

Right now WriteAssetPack builds each numbered name by joining string pieces. Balls and particles are "clp/ball/" plus the id plus ".clp" or "d.clp". Skins and their shadows go under "clp/skins/". Then come the backdrop at "clp/mainwnd/0.clp", the intro, three alphabet fonts, the general pictures 0 to 42 under "clp/" and the buttons 0 to 35 under "clp/buttons/". The four scroll buttons are named by bare strings such as "t_up" and "t_pol", and the same strings are passed into ScrollButton. After that come ten wav files, "bs.wav", the music under "music/" and the photos under "PHOTO/". The loop bounds come from kBallPictures and kSkinColours, with literal 3 for fonts and 10 for sounds. The asset-names header already holds patterns such as kBallFile, kFontFile and kScrollBottomFile, so the generator is keeping a second copy of facts that already exist.

The game's entry file has its own little snprintf helper, Path, for filling in these patterns. I'll move that into the header as FileName(pattern, number) so the game, the preview writer and the pack writer all format names the same way. Its 64-byte buffer is far larger than any pattern here. The header also needs the names it lacks: kSoundFile and kSoundEffects, kFonts, kMusicFolder, kPhotoFolder, plus kDefaultPhoto and kMusicExtension for the reading side. For the colour counts I'd rather derive the bounds from the colour ids than keep a bare 8. kBallColours becomes kSparkleBall + 1, and kSkinnedColours becomes kBlackBall + 1, because the sparkle ball has no skin. I'll also add kPlainColours for the six hues. I need to check that kBallPictures and kSkinColours had the same values, 8 and 7, or the pack changes.

I considered keeping literal paths and only asserting in a test that they match the header. That still leaves two sources of truth, so I'll have the generator use the names directly. The general-picture and button loops keep their 42 and 35 upper bounds for now, because those ranges are sparse and gated by HasGeneralPicture and HasDialogButton. Only the name building changes there.

The scroll buttons need care. ScrollButton currently takes the legacy name string. I'll change it to take a kind index from 0 to 3 in the order up, down, top, bottom, and pair it with an array of the four file constants. That means changing ScrollButton's declaration and definition too, and any internal lookup keyed on "t_beg" or "t_pol" must map to the same index order. Music and photo names become the folder constant plus "/" plus the piece or photo file name, which gives the same strings as before. The same cleanup goes into the preview writer, which currently hard-codes "clp/1.clp", "clp/12.clp", an array of 8 balls and "PHOTO". Those become the named general-picture ids, kBallColours and kPhotoFolder.

The includes change as well. The asset-names header is now used, and the old persist/EncryptedFile.h include gives way to platform/AtomicFile.h. I still need to confirm what PackWriter actually calls for its file writes, so that the build doesn't depend on a header that is only pulled in by accident. The game's main file drops its private Path helper and the cstdio include.

A test should generate a pack into a temporary folder and compare the full set of relative file names, and ideally the bytes, against what the hand-written paths produced. That would catch any drift in count or naming, especially in the skin count and the scroll-button order. A second test should load every required clip the game names from that generated pack, so that generator and reader are checked against each other.